The text-fit test checks every window only in whatever style the platform gives by default. On Windows, users see the "windows" or "windowsvista" styles, whose frames, margins and buttons differ. A caption or label can then be clipped there and the test would not catch it. Every window's texts should be verified whole in the platform's own style and in each Windows style available, at every scale the test runs at.

Today the single test, EveryWindowShowsItsTextsWholeInTheEmbeddedFace, builds an Editor, checks that the face is the embedded one and walks the windows through expectAllFit. It ends by triggering "ObProge" and expecting the about box to appear. All of that runs once, in QApplication's current style. The comment I'm adding notes that CTest runs the program at 100, 125, 150 and 200 %, so scale is covered. Style is not, and style is what changes the paddings that clip text.

I'll move the body into a helper, expectEveryWindowFits, inside the anonymous namespace next to expectAllFit. The TEST then loops over a list of styles. The list starts with the current style's name and adds "windows" and "windowsvista" only when QStyleFactory::keys() contains them, compared case-insensitively. If the own style is already one of them, it is skipped so it does not run twice. On Linux this usually leaves the own style and "windows", and the test still runs as before. Each pass gets a SCOPED_TRACE carrying the style name and qApp->devicePixelRatio(), so a failure says where it happened.

A fresh Editor per pass keeps the windows free of polish left over from the previous style. At the end I restore the own style so later tests in the same process are not affected. The test needs QStyleFactory included.